The file-open dialog only picks a file. Nothing in it lets the user say what the run should write: the mesh2 form with its materials, a scene beside the include file, or each group as an object of its own. I want three tick boxes below the file-type row to choose these. The groups box should only be usable while mesh2 is ticked. The caller should learn what the boxes were left at only when a file is actually opened. On cancel, on failure, or where the platform shows no boxes, everything is false. If the boxes cannot be read, nothing is asked for and today's output stays as it is.

Today `ShowFileChooser` fills an `OPENFILENAMEW` with the request's flags and calls `getOpenFileName` through the installed call table. It then copies the NUL-ended path out of the buffer. `OpenFileDialog` returns only that path. The Win32 tests swap in a fake `GetOpenFileName` and `MessageBox` through `InstallWin32DialogCalls`. They check the strings, the struct size, the filter index and the flags the dialog is handed. No part of the request carries a user choice back besides the file.

I want the choice made in the same dialog, not in a second prompt afterwards. The common dialog supports this with a hook and a child template. I'll build the template in memory and hand it over with `OFN_ENABLETEMPLATEHANDLE`, using `hInstance` to point at the words. That way no resource file is needed. The hook goes in `lpfnHook` with `OFN_ENABLEHOOK`. I also have to add `OFN_ENABLESIZING`, because a hooked Explorer dialog otherwise stops being resizable. The template vector must stay alive for the whole call. The hook finds where to write through `lCustData`, which points at a new `form` member of `FileDialogRequest`. `OpenFileDialog` then takes a `FormChoice&`. It copies `request.form` only when a file was chosen, and resets it to all false otherwise. Every caller has to pass one, and the header comment has to say what it means.

The hook's box logic needs to be testable without a real window. So I'll extend `Win32DialogCalls` with `IsDlgButtonChecked`, `CheckDlgButton`, `GetDlgItem` and `EnableWindow`. I'll rename the private accessor to a public `Win32Calls()` so the hook, which probably lives beside the template code, goes through the same table. In the test, fakes back these four calls with a map from box id to ticked and disabled. A `fail` switch makes every one of them fail.

The edge cases I care about come next. The groups box starts disabled. Unticking mesh2 must clear and disable groups again. So re-ticking mesh2 later does not bring groups back on its own: "MGMMS" should end as mesh2 and scene only. A click on a disabled box does nothing. If every box call fails, the hook should report nothing ticked rather than guess. Ticking boxes and then cancelling must still leave the form all false.

In the test, the fake `GetOpenFileName` plays the user. It reads the template from `hInstance` and checks that the template's style has `WS_CHILD` and `DS_CONTROL` but not `WS_VISIBLE`, and that it has exactly three items. It then starts with groups disabled and clicks boxes in turn. Each click flips the fake state first, the way a real auto-checkbox would, and then sends `WM_COMMAND` with `BN_CLICKED`. Finally it sends a `CDN_FILEOK` notify. The hook must read the boxes at that moment, not at any earlier click.

The existing test's expected flags grow by the three hook flags. Its cancel half should click mesh2 and scene, then expect an empty path and an all-false form. A table-driven test runs through the click orders and compares the resulting mesh2, scene and groups letters, including the empty case, groups alone, mesh2 and groups, and the failing case. The modal-ownership test only needs a `FormChoice` to pass along.